When the control panel is registered again in the dock bar's "Control" tab with a different observer, the dock bar deletes the panel it just installed. The main frame's control panel should survive being re-set with a new observer and stay the panel shown in that tab.

Today CTabDockBar::setPanel swaps in the new panel and observer for the tab, then unconditionally deletes the old widget. That is fine when a tab really gets a new widget. But when the same QWidget is passed back only to attach a different CDocObserver, old and panel are the same pointer. The tab is then left holding a deleted widget, and the frame's controlPanel() dangles. The fix I want is narrow: delete old only when it differs from panel, and note in a comment why. I'd rather not push the check out to callers, since every caller would need to remember it. Keeping the widget in setPanel covers them all.

In the existing startup test I'll pin this down by checking that frame()->controlBar()->panel("Control") is the same pointer as frame()->controlPanel(). That needs the CDynamicControl header included. Re-running setPanel with the same widget should also be worth a look.